In Vorbis streams where pages were lost to damage, frames after the gap come out at the wrong place. Reading straight across the gap carries on counting from the frames before it, so the audio after it sits too early. A move into or past the gap can land somewhere other than where reading from the start would be, especially when the frames after the gap claim a position far ahead. Reading and moving must agree: the gap reads as silence, every later frame plays at the position its page states, and a move lands exactly where reading would.

Today `advance` treats `OV_HOLE` from `ov_read_float` as something to skip over: it simply continues. libvorbisfile then counts the frames after the lost pages on from the frames before them, and keeps doing so until some page states its position. Those frames come out too early, and the silence that should fill the gap never appears. A byte move, `ov_raw_seek`, starts the stream's state afresh and reads on to the first page that states its position, so `ov_pcm_tell` is right afterwards. So in `advance` I take `ov_raw_tell` before each read, which marks where the pages read so far end. On a hole I raw-seek back to that byte and continue. If that move fails, I mark the stream ended rather than loop.

`seek` has the matching weakness. It searches by bytes and stops once `high - low` is within `closeEnoughBytes`, about one 4 KiB page, then decodes forward from `low`. When the frames after a gap claim to be far ahead, a few KiB can hold a huge jump in position. The page chosen is then only roughly the right one, and the result can differ from reading from the start. Its `jlimit (low + 1, ...)` also lets a guess fall inside pages that a move from `low` has already read. Such a guess gains nothing, because it lands on the same page.

I want the search to end on the exact last raw move that stands at or before the frame. That move is what reading from the start would have passed through. So I track `lowEnd` beside `low`: it is the end of the pages a move from `low` reads, taken from `ov_raw_tell` after the move. I force it to at least `guess + 1` so each step makes progress. Guesses are clamped to the range from `lowEnd` up to `high - 1`. The loop runs while `lowEnd < high`, so it stops only when no untried byte remains. The interpolated guess now subtracts half of `lowEnd - low`, the size of the pages `low` reads, instead of a fixed half page. The halving fallback measures its width from `lowEnd`. I considered only shrinking the threshold, but any byte threshold can still hide a large frame jump. Ending exactly is the only way to make a move agree with reading.

For edge cases: a failed raw seek gives `standsAt` of -1, so that guess counts as high. If nothing beats the start, `low` stays at `dataoffsets[0]` and `startFrom (0)` applies, as when the stream was opened. If the last guess was not at-or-before, I raw-seek back to `low` before decoding on. The final skip distance goes into a local `ahead`, only for clarity. The class comment that says positions after a gap "jump ahead" also needs rewording: reading now starts afresh at the first page after the gap, at the position it states.

What `skip` does across a hole now depends on `advance` resyncing. Since `seek` decodes forward from `low`, a gap between `low` and the frame is handled by the same path. The silence fill for a gap and the clamp at the length are probably elsewhere in the decoder. I still need to look at how they interact with a resync that jumps position.

The far-frames test should drive the decoder directly, not through a reader wrapper. It should check that the length equals the stated end. It should check that reads started by a move match expected interleaved samples: the signal before the gap, silence inside it, and the signal shifted after it. Start points should cover half way into the gap, past the gap, across both of its edges, the last frames and the start. They should be kept within the length, so no read needs padding past the end.